Callers that fetch from untrusted sources, such as skill downloads, cannot bound what the HTTP client does for them. A body of any size is read, and the only limit is a Content-Length check each caller writes for itself. That check misses bodies with no announced length and bodies that grow once decoded. A URL can also point the client, directly or through a redirect or a name that resolves somewhere unexpected, at loopback or private hosts. I want a per-request body limit and a per-request option to reach public addresses only, each failing with its own distinct error. Callers should still be able to report the status of non-success answers.

Today `HttpRequest` has no limits of its own. It carries `on_head`, `on_body` and `should_stop`, and the client reads whatever arrives. `HttpError::Kind` stops at `kTransfer`. The skills fetch (`fetch_capped`) compensates in its `on_head` lambda: it scans the headers for content-length, parses the value with `from_chars`, sets `too_large` when it exceeds the cap or overflows, and otherwise records the total. That only works when the server announces a length, and it judges wire bytes, not decoded bytes. A chunked or gzip-encoded answer passes the check and keeps streaming. Nothing checks where a connection goes.

The cap belongs in the client, because only the client sees every decoded piece as it arrives. I'll add `max_body` to `HttpRequest` and treat the two kinds of answer differently. For a 2xx, a head that announces a longer body with no content coding fails at once with a new `kTooLarge`, before any of the body is read. Otherwise the transfer fails when the piece that crosses the limit arrives, and that piece is not handed to `on_body`. For any other status, failing would hide the status the caller wants to report. So I'll cut the body at the limit, return the response, and set a new `HttpResponse::body_cut`. `HttpError` gains `body_size`, which holds the announced length when there is one, else the bytes read through the crossing piece. The parsing `fetch_capped` does today moves into a shared `announced_length(headers)` that accepts only a plain decimal Content-Length. `fetch_capped` then sets `req.max_body` and keeps just the status, the headers and the total.

For `public_only`, checking the URL's host up front is not enough. A name can resolve, or re-resolve, to a local address, and a redirect can point anywhere. I'll check the URL and each redirect target with `is_public_url` (from net/public_address.hpp) when a redirect head ends, resolving the target the way curl will when it follows. I'll also refuse any connection whose actual address fails `is_public_address`, before it is made, probably through curl's socket-opening hook. Either case returns a new `kBlocked` carrying `blocked_url`. With a proxy in the environment every connection goes to the proxy, which does the resolving, so only the URLs can be checked. The header comment says so rather than pretending otherwise.

The test seam needs care. `connect_to` routes names to 127.0.0.1, which would trip the address check, yet those connections stand for outside servers. They have to count as public, so the transfer needs to know which "host:port" names the seam routes. To exercise the address check itself I'll add a `resolve` option to `HttpClientOptions`. It answers a name with a chosen IP in place of DNS, and its connections go through the check like any resolved name. The program sets none of these options.

There are edge cases. A body exactly at the cap must succeed. The cap counts decoded bytes, so a small gzip body that inflates past the limit must still fail; because it has a content coding, its announced length can't be judged up front. A 2xx that fails on size still reaches `on_head`. `should_stop` and cancellation must keep working while a capped endless body streams.

Tests should pin these down against the fake server. A 2xx whose announced length is over the cap fails with nothing read, and its `body_size` equals that length. An exact-size body succeeds. Endless 2xx and gzip bodies fail with `kTooLarge`, "response body exceeds N bytes" in the message, and no more than the cap handed on. A 500 and an endless 503 come back cut, with their status kept. Blocking cases should cover a resolved private address, a redirect to a local URL, and a seam-routed host that still passes.